mirlan-batch builds its list of writable extensions (".png, .jpg, ..., .tga") twice: once in main's file for the bad-output message, and once inside the help text. The two copies can drift apart. The error message and the help should always list the same extensions, built from one definition.

Right now main's file has a local WritableExtensions that walks mirlan::WritableFormats() and joins each format's extensions. Separately, PrintHelp walks all of mirlan::Formats(), filters on format.write, and builds its own "written" string. The two loops iterate different lists with different filters, so any difference between WritableFormats() and "Formats() where write is set", whether in which formats appear or in their order, would make the help and the error text disagree.

I'll move the helper into the batch namespace next to PrintHelp and declare it in the header. PrintHelp then keeps only its readable-names loop and passes WritableExtensions() to fprintf. Main drops its copy and calls batch::WritableExtensions() when mirlan::WritableFormatOfName(output) returns null. I'm keeping the WritableFormats() version, since it is the one main already uses for the rejection message. A test should check that the help's output line and the rejection message for an output like "x.bmp" carry the same extension list.